Tests cannot drive the program's own modal windows. The scripted dialog responder covers message boxes, input boxes, and the file, font and folder dialogs. A window the program opens modally still runs a real modal loop, and that loop waits for a user. We need these windows to go through the same scripted seam, so tests can work their controls and check the result code without anyone at the keyboard.

Today DialogProvider has one method for each standard dialog. ScriptedResponder answers them from a queue of Reply entries, records each one as a ShownDialog keyed by DialogKind, and throws UnexpectedDialog when nothing is scripted. A program window shown with exec() skips the provider entirely, so a test either hangs or has to avoid that code path. I'll add a runModal(QDialog&) virtual to the provider. The Qt implementation refuses headless runs and then calls exec(). The scripted one takes a new Window kind, with the window's title as the title and its objectName as the text. Tests can then tell windows apart by name. ShownDialog's text comment and describe() need to say this.

The scripted answer is a callback that gets the dialog, not a fixed result code. That way a test can fill in fields and press buttons as a user would, and the window's own accept/reject logic runs. runModal returns window.result(), whatever the callback leaves. An expectCancel entry has no callback, so it calls reject(). Reply gains a std::function member, so every existing aggregate initialiser needs one more empty slot. Other providers in tests, such as the AnswerOK stub, must also implement runModal. A test should pin down three things: the callback's accept gives Accepted, expectCancel gives Rejected, and an unscripted window throws.